The script interpreter has no commands for working with the game's scenes. It cannot open a shop with given goods, start a save, fade out the current scene, hide the message window or reset the game. Scripted events that need these cannot run. Scripts need those calls, and the game form has to supply them for as long as it runs.

The main form header forward-declares the scene host, scenes and save data, and holds them in unique_ptrs such as FHost. Nothing there gives the interpreter a way to reach the scenes. I am adding a new SceneCommands family to the command table. Its rows need an object to call, and that object has to be a narrow interface declared in the script layer. If the script code used TGmxShopScene or TGmxSaveFileScene directly, the script layer would depend on the scene units. So the form owns a TGmxgSceneCalls through a new FSceneCalls member. A forward declaration is enough in the header, and the concrete TGameSceneCalls stays in the form's source file.

Lifetime is the main edge case. FormShow creates the calls object only after the scenes exist, then sets the GameSceneCalls global. FormDestroy clears the global and resets the object before the scenes are reset, so no command can reach a dead scene. If SceneByNumber(scShop) returns nothing, SetUpShop returns early, and the save case checks its scene the same way. Tests should check that shop setup copies kind, message set, goods and the result callback, that a save sets SaveMode to 1, and that FadeOutScene picks the battle scene only while battle is current.